On small or high-scaling screens the main window opens larger than the visible desktop. Its default size is bigger than a screen of 1600 × 1000 at 150 % scaling, so its edges and title bar fall off the screen. A placement saved on a larger monitor, or on one with a different scale, can also bring the window back partly outside the screen. Dialogs and message boxes can have the same problem. Every window of the program should fit inside the available area of its screen when it is shown, both at first start and when it is restored. This matters because users on laptops cannot otherwise reach the window's controls.

The main window has a fixed default size. An existing test pins it at 900 × 600 in some case, but the size used at first start is larger than a 1066 × 666 logical area, which is what 1600 × 1000 at scale 1.5 gives. The saved geometry under "FrmMain/Geometry" in the KvDokMan settings is restored as it was stored, whatever the current screen is. Nothing checks the result against the screen's available geometry, so a window saved at an odd position or size on another monitor returns off-screen.

I don't want to clamp only in TFrmMain. Dialogs and message boxes have the same exposure. So the TFrmMain constructor calls InstallWindowFitting(), which probably installs an application-wide hook that fits every window to its screen when it is shown. I still need to check how that hook computes the frame and how it handles windows that already fit, so that it doesn't move them.

Edge cases are the frame margins, which must count toward the size; a stored rectangle with negative origin and a size beyond the screen; and the first-start case, where the default size exceeds the area in one or both dimensions. In that case I expect the window to shrink to fill the area exactly in at least one dimension, not merely to fit.

For the test, main() writes a screens.json with one screen named "klein" at 0,0 and 1066 × 666. It points QT_QPA_PLATFORM to offscreen with that configfile, before KvApplication is built, so the primary screen is deterministic. The test first asserts the available geometry equals that rectangle. Then it starts with /U:ANNA /P:geheim, shows the window and waits for exposure. It checks that the frame lies inside the area and matches its full width or height. Next it sets the geometry to -300, -200, 1840 × 1140, closes the window, and verifies that a placement was stored. Finally it restarts and asserts the restored frame is again inside the area. Frame margins come from windowHandle() when there is one.